The folder chooser does not open where the program's other boxes open. It should appear over the main window and lie entirely on the screen, like the other boxes. Otherwise it can turn up away from the window the user is working in, or partly off screen.

Right now `launchFolderChooser` fills in the `DialogWindow::LaunchOptions` and calls `launchAsync`. That call positions the window by the framework's own rule, which is probably centring on the screen or on `componentToCentreAround`. The other boxes are positioned by shared placement code in `ui/look/BoxPlacement.h`, so they go over the main window and are kept on the screen. I could set `componentToCentreAround` instead, but as far as I know plain centring does not keep the window on the screen. It would also leave a second placement rule in the program. So I will build the window with `options.create()`, place it with `placeOverItsWindow`, and then call `enterModalState (true, nullptr, true)`. With that third argument the window is deleted when dismissed, which should keep the same ownership `launchAsync` gave. I pass `nullptr` as the associated component. I still need to check that the helper then falls back to the main window. The focus code that follows, which sends a name typed at once into the name field, runs against the same window, so it should still work.

Alongside this, `askForText` passes `request.associatedComponent` to `putOnDesktopAsLaidOut`. The typing tests share an activated-main-window fixture, so a folder-chooser test can reuse it. That test should check that the chooser opens over the main window and within the screen's bounds. It should also check that letters typed straight away still land in the name field.